After a run reads an input file, the user has no way to see which text format it was taken to be, meaning the encoding and the line endings. The window should show that format, for example "UTF-8 · LF", right where the input path is given, so the user can confirm the file was read as intended.

MainWindow already forwards signals from its WindowHost to the status area, such as ProgressChanged, using queued connections because the host is called on worker threads. The host now gains ShowInputFormat. It emits InputFormatFound with a readable name built by FormatName, and it stays quiet once the host has shut down. Nothing in the window listens to that signal yet, so the detected format never reaches the screen.

I want the format next to the path, not in the status area. The status area already carries progress and busy state, while the format describes the input file. So I connect InputFormatFound straight to QWidget::setToolTip on run_page_->path_box(), also with a queued connection to keep it on the window thread. This needs no new slot. A test should run a UTF-8, LF file through a run, for example the remove-duplicates button, and wait until the path box's tooltip reads "UTF-8 · LF".